When the graphics window is in rendered (OpenGL) mode, Print (and print output) still goes through the ordinary line-picture sheet and prints the wireframe, not the rendered picture. In rendered mode, Print should open "Print OpenGL Graphics" and print the rendered image.

Right now command 106 always posts ShowPrintSheet(window) to the GUI work queue. The kPrintOutputMessage handler calls AdoptAndProject() and then GraphicsPrinter().PrintDocument(window, false). That hard-coded false means the page is always recorded as the line picture, whatever the window shows. In rendered mode the user sees a shaded model but gets lines on paper. The printer side is gaining a rendered path that draws an off-screen render at the chosen resolution. It is also gaining a "Print OpenGL Graphics" dialog whose Print and Preview send the window WM_USER+1 and WM_USER+3.

In this frame I pass g_RenderedMode to PrintDocument instead of false. I also branch command 106 so that rendered mode posts PrintOpenGlDialog(window), keeping the same cross-thread posting the sheet uses. Line mode keeps ShowPrintSheet. The preview path probably needs the same flag, and that still needs a look. A test should switch to Render, drive the dialog to Low then Preview, and check three things: the recorded page's stretch record is 1000 pixels on its long side, it keeps the page's aspect ratio, and the title text is still present.